On Linux builds using glibc, the app keeps about 2 MiB of memory it no longer needs after start-up. This is still held when the sign-in screen appears. Once the logo's decoded pictures are freed, that memory should go back to the system rather than stay with the process for good.

Today main goes straight into constructing QApplication and leaves the allocator at its defaults. With glibc, a large block normally gets pages of its own, and those pages are returned when the block is freed. But glibc's dynamic threshold rises to the size of the largest such block that has been freed. The logo's decoded pictures are 1 MiB each. After they are freed, blocks of up to that size come from the heap, and the heap keeps their pages after a free. By the sign-in screen roughly 2 MiB stays resident.

I could trim the heap after the logo is released, but that only treats one moment and misses later allocations of the same sizes. Instead I pin M_MMAP_THRESHOLD to 128 KiB with mallopt, first thing in main. Setting the threshold explicitly stops glibc from adjusting it dynamically, so large blocks keep their own returnable pages. The call has to come before QApplication so every allocation sees it. It is guarded by __GLIBC__ because mallopt and malloc.h are glibc-specific, and other platforms should be left alone. A test could compare resident memory once the sign-in screen is showing, though that is probably better as a manual measurement.